The passage screen is moving from one label widget per fragment to a single view that paints every shown fragment itself. That view still needs a fast path for fragment text. Plain one-line fragments should be painted from the already-cached glyph pictures, landing exactly where the label's own drawText would put them, in the requested colour and clipped to the fragment's rectangle. Any text or alignment this path cannot reproduce faithfully must be declined, so the caller can fall back to ordinary text drawing. Otherwise fragments would shift or look different from before.

GlyphPictures already has draw(), which paints one QGlyphRun from cached pictures at an origin and colour, and takesPictures(), which tells whether a run can be served that way. What is missing is the step from a rectangle, alignment flags and a string to those runs, placed the way QPainter::drawText places a single line. I am adding drawLine for that. It returns a bool rather than always drawing, because the view has to know when to call drawText itself.

I rebuild the line with QTextLayout using the painter's font and device, with no wrapping and a very wide line width so nothing breaks. The text direction is left-to-right. If the layout yields anything other than exactly one line, I give up. I also give up before laying out at all in several cases: empty text, Qt::TextWordWrap, right or justified alignment, and any newline, carriage return, tab, line separator or paragraph separator. Each of these involves layout rules I would otherwise have to copy. Every glyph run must pass takesPictures, or nothing is drawn. That way a line is never half pictures and half text.

For placement, the line's height is its ascent plus descent. Top, bottom or vertical centring is applied within the area's height. Horizontally the line is either centred on horizontalAdvance or kept at the left edge. Drawing happens inside save/restore with an intersecting clip to the area, through shared(). The mirrored fragments get drawMirroredText elsewhere, so they are not this function's concern. A test should render fragments through the view and through their own labels and check that the pixels agree at each alignment. It should also check that the declined cases return false and leave the painter untouched.